When a watched folder contains a symbolic link next to the folder it points to, the watcher keeps track of only one of the two paths. The other path is treated as no longer watched. If one of the two paths is then dropped, for example because the link is deleted, the kernel watch can end even though the folder is still watched under its other path, and its changes stop being reported. Both paths should count as watched. The folder's watch should last as long as either path still needs it.

Right now `addWatch` handles a watch descriptor it has seen before, which inotify hands back when a link and its target name the same directory, by removing the earlier path from `m_watchByPath` and pointing `m_pathByWatch` at the new one. Only one path survives in the bookkeeping. `removeWatch` then calls `inotify_rm_watch` on whatever descriptor the path held. Removing the surviving path ends the kernel watch, and the path that was pushed out is no longer tracked at all. The `IN_MOVE_SELF` and `IN_IGNORED` handling in `readEvents` looks up a single path through `m_pathByWatch`, so it can only clean up that one.

I will let `m_watchByPath` hold every path, several of which may map to the same descriptor. `m_pathByWatch` stays as one representative path per descriptor, because `readEvents` uses it to tell live events from stale ones. A small helper collects every path that maps to a given descriptor. `removeWatch` uses it after taking its path out: if another path still shares the descriptor, it points the representative entry at that path and leaves the kernel watch alone. Otherwise it removes the watch as before. Keeping a list of paths per descriptor would also work, but a linear scan over `m_watchByPath` is simple, and removals are rare.

`IN_IGNORED` has to forget every path of the descriptor, since the kernel has already ended the watch. `IN_MOVE_SELF` has to drop every path, because after the move none of them names the folder, and the last removal then ends the watch. Tests should cover three cases. First, remove the link beside its target and check that changes inside the target are still noticed. Second, move such a folder and check that both paths are forgotten. Third, delete it and check that both paths are forgotten.